When a controller registers, its report goes straight to the reporting database on the intake path. If that database hangs or stays locked, intake of the next registrations stalls. Reports should be held and sent later, without holding up intake, and should survive shutdown.

Today TermFormServices hands the form a reportingDatabase callback that returns a CADODataBase pointer. CTermFormView::OnRxMessage calls sendReportCommand on it synchronously whenever the plan carries a report command. A locked table therefore makes the form wait out the command time-out before the next registration is handled. I want the service to stop exposing a connection at all. In its place it takes a ReportEntry and answers whether the report was accepted into a queue on disk, where a worker sends it later. On false, the queue has already told the user why. Keeping the connection and merely moving the send to a thread would still couple the form to the database's lifetime, so the form should only hand the report off.

The header now needs only a forward declaration of ReportEntry, not CADODataBase. The form keeps the optional report and whether it was queued. An empty queueReport means the report is not taken. The app wires in CAppReporting, which reports through the tray while the window exists and otherwise through a prompt. At exit it gets a grace period before teardown. The benchmark should pin down that rows keep arriving fast while PostgreSQL is locked and then stopped, and that every report reaches the table once the database is back.